When an input path names a folder, a named pipe or a device, users are told only "Not found." That is misleading, and a named pipe nobody writes to can leave a command waiting forever. Messages should say what is actually at that path, for example a folder, a named pipe or a device, each "not a file", and still say "Not found." when nothing is there.

FileExists and FolderExists already tell a plain file from a folder, but the "not found" message for an input does not look at what is really at the path. I want a single helper, NotFoundWords, that stats the path and returns the right sentence. A missing path gives "Not found.", a folder "Is a folder, not a file.", a FIFO "Is a named pipe, not a file." and a character or block device "Is a device, not a file." A second argument set to false should give the same sentence with a lowercase first letter, so callers can put it mid-sentence. Putting this next to the existence checks, instead of having each caller stat the path itself, keeps the wording the same everywhere.

Callers probably still need a look. The sorting code refuses pipes, devices and folders before opening them and makes no output. The command paths should stop with a message naming the pipe rather than blocking. The disk test should pin down each of the four sentences, using mkfifo in the test folder and /dev/zero, plus the lowercase form.